The face-painting benchmark still refers to locale formats and the standard colour constants as though they lived in the platform layer. They now belong to core, and the benchmark has to follow that move so it builds and keeps measuring clock-face painting.

This benchmark paints a 150 x 150 face in each style with a fixed US English LocaleFormats. It sets the font colour to clBlack. Both names come from the platform namespace and the platform/LocaleFormats.h header. That code is moving to core, probably because it is pure formatting and colour data with no platform dependence. Once it moves, this file no longer compiles as written. The fix is mechanical: include core/LocaleFormats.h and qualify LocaleFormats and clBlack with core.

I am not adding a namespace alias or a forwarding header in platform. A shim would keep the old, wrong layering alive. The face tests, the time-client tests and benchmark, the settings, zone and due-rule tests, and a shared test fixture all get the same rename, including dayTime. Other headers such as HostLookup stay in platform. The benchmark's behaviour does not change: same font, time, size and drum roll. Its test is simply that it builds and runs against the new location.